The stalled-receiver transfer test only exercises plain TCP connections. Transfers also run over TLS, for example through a TLS terminator in front of a BBS. That path needs the same check: a stalled receiving tool must hold the connection with bounded buffering, and the file must still arrive intact.

The test client's Connect writes an ini with a single host entry holding an address, a port and Mode=1. It has no way to choose the transport, so every test connects over plain TCP. To run the stalled-tool test through a TLS terminator, the client has to be able to ask for TLS. The simplest way is a transport argument that defaults to "tcp", written into the ini as Transport=. Existing callers keep working unchanged. I believe the host parser reads a Transport key, but I still need to confirm the exact values it accepts.

A TLS connection to a self-signed certificate will probably make the session ask the listener whether to trust the peer. A test client that never answers would hang. So TClient overrides SessionAskTrust and always answers true. The stalled-tool test then runs in a loop over TCP and TLS. In both cases it should pin down that the tool's buffered bytes stay under the bound while the sender backs up, and that the transfer finishes as Done with identical bytes.